The round-trip test that takes the sample through MAS and back checks every material's curves generically, but the hysteresis loops are still checked by a separate hand-written loop that reads the H and B columns row by row. That loop duplicates logic, is hard to read, and relies on how the imported table answers for rows it may not have. I want the loops checked alongside the other curves, in the same order-preserving way, with a clear failure naming the table, column and point whenever an imported loop is shorter or differs.

Today the test builds a list of (table, x column, curve column) triples for MuiT, Mu_mu__f and MuaB, reads each curve from both the original and the round-tripped tables with Curve, and checks that every sample point lies on the imported curve by interpolating with At. The hysteresis loops sit outside that scheme: a second loop over T25 and T100 walks the rows of the Hysterese table directly, skips that temperature when its H column is missing, stops at the first row where both H and B are zero, and compares H and B by row number with Num on the imported table.

The loops cannot simply join the list as they are, because a hysteresis branch is not a function of an x column; it has to be compared point by point in order, not by interpolation. So I will add the H and B columns of each temperature as their own curves with an empty x column, and in the shared comparison pick the approach by whether x is empty: interpolate with At when there is an x column, otherwise take the imported curve's point at the same index. If the imported curve has fewer points, I compare against NAN so the check fails instead of reading past the end. I still need to confirm that Curve reads a column in row order when given an empty x, and how it treats a column that does not exist and the trailing zero rows, since the old loop handled those itself with the Col guard and the zero-row stop.

The failure message changes to table, column and point index, which covers both cases and keeps the old per-row information. The old separate message with the material name and temperature is no longer needed because the column name already carries both.

What the test should pin down: for every material and both temperatures, each H and each B value of the sample's loop matches the imported value at the same position, a shortened imported loop is reported rather than silently passing, and the existing interpolating checks for the other curves behave exactly as before. Nothing else in this test needs to move; the PvT check that follows stays a row-by-row comparison of its own.